Many report tests build their test database by writing out the same CREATE TABLE statement for Tracking, with its seven columns, again and again. If the table ever gains or changes a column, every copy has to be found and edited by hand, and any copy that is missed drifts silently. One shared definition is wanted that all these tests use.

Today this test writes its SQLite data file by running one statement string through sqlite3_exec. That string begins with the Tracking table definition (ID INTEGER PRIMARY KEY, DateTime, Amount, MeasureType, Activity, Intensity, Comment) and then has the INSERT rows. The same definition is copied in the ReportDatabase, missing-amount, fitness, print and ReportFrame tests. Some of those put it inside one string with their inserts. Others run it through its own sqlite3_exec call or through SQLiteDatabase::ExecuteSQL. I will put the definition in a small support header, tests/support/TrackingTable.h, as the constant kCreateTrackingTable, and have every test include it.

Here I take the CREATE out of the combined string and run kCreateTrackingTable in its own ASSERT_EQ on sqlite3_exec, so a schema failure is reported apart from the inserts. The inserts use positional VALUES, so the column order in the shared definition must stay exactly as it is now. Otherwise the bytes in the Comment column and the NULL Intensity would land in the wrong place. No new test is needed. The existing read-back checks should still pass unchanged, which shows the shared schema matches the old copies.